In the PKAV loader tests, a few lines don't match the project's formatting. The loop in Header runs past the column limit, one entry in the bad-header case table does too, and the constexpr line for kWrong and kDamaged is indented too deep for its block. The code should read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

This is formatting only. Nothing the tests check is changing. In Header, the range-for over size, width and height keeps AppendLittleEndian on the same line, which pushes it past the column limit the other files are being reflowed to. The fix is to put the body on its own line under the for. In RefusesBadHeadersAndLeavesTheImageAlone, the constexpr StatusKind line that aliases WrongType and Damaged sits one level deeper than the statements around it. It belongs at the same depth as the cases vector. The "shorter than the magic" entry is also too long, so I'll wrap msg::kWrongFileType onto a continuation line that lines up with the other wrapped entries in that table. The same stray indentation on a constexpr StatusKind line appears in the RKAV reader test, and the BMP and JKAV files are getting the same reflow. So this looks like the formatter being run across the project, not a hand edit to one file.

I won't touch the case values, byte arrays, expected StatusKind or message constants, because the refusal table must test exactly what it tests now. There's no new behaviour to cover, so no new test is needed. The check is that the suite still compiles and behaves as before, and that running the formatter again produces no further changes.